The find and replace engines and the document selector still expose names that describe dialog controls, not what the operations do. Examples are dlgFindFind, dlgReplaceReplace, dlgReplaceReplaceAll, dlgReplaceReplaceCheck, lbxPageNames and PageSelector1. These read like generated handler names and make the engine API and its tests hard to follow. The engine's public operations and the selector widgets should carry plain names that say what they do. Behaviour must not change: searching, wrapping, not-found messages and replace results stay exactly as they are, and the tests keep checking the same outcomes.

Today FindEngine has a method dlgFindFind that the header comments as "Find Next of the find dialog". It sets m_last to LastDialog::Find, calls markStart on the documents, and then runs search. The name repeats the dialog prefix and the button caption, so the reader learns nothing about the operation. Its siblings findAgain and search are already named by what they do, so this one stands out. The replace side has the same pattern with dlgReplaceReplace, dlgReplaceFind, dlgReplaceReplaceAll and dlgReplaceReplaceCheck. The command object exposes dlgFind() and dlgReplace(). The selector has lbxPageNames and the action PageSelector1.

The fix is a rename and nothing more. The Find Next operation becomes findNext, which fits with findAgain, the F3 method right beside it. I keep the body untouched, so the m_last assignment, the markStart call and the search call all stay. I keep the signature too: it still takes a FindDocumentSet& and returns FindOutcome. I considered folding it into findAgain, but the two differ. The Find Next button marks a new start position, while F3 is meant to carry on from the last one. Keeping them as two methods matters for the all-documents stopping rule.

In this test file every call to dlgFindFind becomes findNext, and nothing else changes. The assertions stay exactly as they are. There is the "\"cat\" not found!" message. There are the selection positions after wrapping. There is the case where the only match is already selected, so the search does not find it again and the caret goes back to the start. There is the upward wrap, which searches after the start selection. There is the decoded "x\ty" message. There are the empty-document and empty-set cases. Since the outcomes are unchanged, these tests now act as a check that the rename kept the behaviour.

The same job is done on the other side. In the replace engine, dlgReplaceReplaceCheck becomes checkReplaceable, dlgReplaceReplace becomes replaceOnce, dlgReplaceReplaceAll becomes replaceAll, and dlgReplaceFind becomes findNextToReplace. The command accessors become findController() and replaceController(). In the selector, lbxPageNames becomes pageList and PageSelector1 becomes documentSelectorAction. The header declaration and the definition in the find engine both have to change together.

Any UI code that wires a Find Next button to this method probably calls the old name and still needs a look. So does anything that connects to the selector widget by its old member or object name. If any lookup goes by object name rather than member, a rename could break it without a compile error. I'll grep for every old identifier across the project before I finish.

Edge cases are only about completeness. The no-documents case with StringDocumentSet none still goes through the renamed method, and it must still report not found. The tests need no new assertions. What they must pin down is that findNext gives the same found flags, messages and selection positions that dlgFindFind gave. The existing cases already cover this: non-wrapping down, upward matches at position 0, and stopping in the start document.